Several meter receivers each carry their own private copy of the same guard that sets the BusBusy flag while a receive runs and clears it on every exit. Make them all share one definition, so the flag's handling cannot drift between receivers and is maintained in one place.

Today this file, the A3-frame file and the ReceiveBytes file each define an identical BusyHold struct in an anonymous namespace. Its constructor sets core::state().busBusy to 1 and its destructor sets it to 0. ReceiveModbusMeterAnswer creates one at entry. Three copies of a flag guard can quietly diverge, for example if someone adds nesting or a different reset value in only one of them.

I'll declare a single BusBusyHold in the receivers header. It gets an out-of-line constructor and destructor in the ReceiveBytes file, and copying is deleted so a second copy can't clear the flag early. This file then includes that header and uses the shared guard. I won't use a helper function that takes a callback, because the RAII form already covers every return path, including early returns. The behaviour stays the same: set to 1 on entry, 0 on every exit. A test should check that busBusy reads 1 during a receive and 0 after both a timeout and a successful return.